The colour-pick command takes its random starting colour, used when the selection is not a readable colour code, from a process-wide seed. Tests have to poke and reset that global. The random source should be owned by the program and passed in, so each caller and test controls it.

Today ColorPickerReplacement draws its fallback colour with RandomBelow(0x1000000), which steps a global RandomSeed. That global sits next to another global, HexPrefix, in the support code. The tests set RandomSeed to 77, draw, then set it back to 77 and run the command, so they depend on shared mutable state. I want the generator to be an object: TRandomGenerator with a Below method and its own seed. The shell owns a single instance, reachable through Random(), and it is used for random case as well as random colours. I pass it by reference through PickColorForSelection into ColorPickerReplacement rather than letting the command build its own. A fresh generator per call would repeat the same colour every time.

This header now needs support/OvLib.h for the type, and the doc comment says where the draw comes from. The surviving test should show that an unreadable selection like "#GG" asks the picker with the generator's next draw. Comparing against TRandomGenerator(77).Below(0x1000000) does this. The arithmetic of the sequence stays the same: the generator test still expects seeds of 1 and then 134775814.